The hole type table gets its rows by reading each position's key text back and splitting it. That text is capped in length, and only part of it is parsed. So a position with many holes, long tags or long styles can lose entries from its row even though the holes are all there. Tags that contain an underscore also have to be guessed apart from the other fields. I want each position's row to describe that position's own holes, taken straight from the hole records when positions are formed. This must hold even for positions that get copied down over holes already merged.

Today build_position_keys walks the sorted holes. It groups every hole within kCommonCentreTolerance of the current position's first hole into that position and writes a comma-joined key of format_hole_entry strings into the position's key area. The return value is only the count. The type table later calls parse_type_rows. That function reads each key back with read_key_area, splits it on commas and then on underscores, and fills a HoleTypeRow per position. The row depends entirely on the stored text, which is the weak point. The key area holds at most kMaxKeyChars, and entries that don't fit are dropped from there on. The parser splits only the first 255 characters and discards an entry cut at that limit. It also has to guess whether a tag like "3_0" carries a type value by counting fields: five or more fields means yes, four or fewer means no. A tag with more underscores, or a style containing one, would shift the fields that follow it.

The information is available earlier. While build_position_keys forms a position it has each hole's own record in hand. It reads the entry before anything is written over that slot, because later positions are copied down over merged holes. That is the natural point to append the hole to the position's row. So I'm changing the function to return both the position count and a vector of rows, one per position. A row gets its holes through add_hole_to_row, which reads tag, style, radius and sweep from the record instead of from text. I'm not making the parser more robust, because it can never recover entries that the key area never stored.

Some behaviour has to stay compatible. The labels and the type comparison used the values as printed with five decimals. So the radius and sweep taken from the record should be rounded the way the key prints them, otherwise a label could show a different last digit. The type code is the leading integer of the tag's first underscore field, and the depth is the second field. Some drafters type the depth with a decimal comma, so a comma there should be read as a point. add_hole_to_row still stops at kMaxCirclesPerRow and ignores holes beyond it. The key keeps its existing truncation rules, since the order and the chart still read it.

Edge cases: n of zero or less must give zero positions and no rows. The old early return is folded into the loop, so j == 0 always starts a position and later holes start one when the distance is at or above the tolerance. Rows must be indexed by position, not by hole. They must also stay in step with records when the chart order swaps positions, which the type table tests check through expect_rows_follow_records.

Every caller of build_position_keys moves to build_positions and takes .count. The type table tests drop parse_one and build rows from hole specs. Whatever previously called parse_type_rows probably needs to take the rows from build_positions instead, and I still need to check that.

In these tests most call sites just swap to .count. The test about moved positions should also pin the rows. The six holes form three positions with tag codes {1,2,3}, {4,5} and {6}. Each row's circle_count must match its position, and each type_code and hole_radius must equal that hole's code, which the data sets equal to the radius. That shows rows come from the position's own holes, even after later positions are copied down over merged slots.